When a peer floods us with datagrams faster than we handle them, the app freezes: windows stop repainting and timers stop firing until the socket runs dry. Incoming datagrams should still be handled, but the rest of the application must stay responsive during such a burst.

Today Broadcast_DataArrival loops while m_transport.hasPendingDatagrams() is true, receiving and dispatching each datagram. If a peer keeps the socket filled, that loop never ends, so the event loop never gets its turn. That starves window events and the QTimers, including the send and image-request queues. I want to cap each call at a fixed number of datagrams, kDatagramsPerTurn, set to 100. When datagrams are still waiting at the cap, the call schedules itself again through QMetaObject::invokeMethod with a QueuedConnection and returns. Whatever events are already queued then get handled first.

I don't rely on the socket's readyRead to fire again for the datagrams left behind. It probably won't fire while unread data already sits there, which is why I re-queue the call explicitly. An m_arrivalQueued flag keeps a second queued call from piling up. The function clears it on entry, so a readyRead-driven call that runs before the queued one still resets it. A test should feed more than 100 datagrams and check three things: only 100 are handled before control returns, the rest are handled on later turns, and no datagram is lost.